Two places decide whether two names lead to the same diary file. The main form checks this when choosing where to save or open, and the diary lock checks it when asked whether it holds a file. Each has its own copy of the logic. They should share one definition so that they cannot drift apart, and a symlink or relative path should be judged the same way everywhere.

The main form's source has IsSameFile in an anonymous namespace. It returns false when either name is empty. Otherwise it compares a key built from each name: the canonical path, or, for a file that does not exist yet, the cleaned absolute path. The lock code has SameDiaryFileKey, which builds the same key, and IsLockOf does its own empty check before comparing keys. Two copies of one rule can drift, and a fix to path handling would then reach only one of the two checks.

I am moving IsSameFile into the lock module and declaring it in its header, with a comment that it never matches an empty name. TDiaryLock::IsLockOf then becomes FLock plus IsSameFile. I am deleting the main form's local copy. That file then needs to include the lock header, which it probably already does for TDiaryLock, and its calls stay as they are. I am keeping the empty-name rule inside the shared function, so neither caller changes behaviour. A test should pin down these cases: an empty name never matches, a relative and an absolute name for the same file match, a symlink matches its target, and two spellings of a file that does not exist yet match.